CloseWindow (s+c+f3) on the last window of a modified file silently throws away the unsaved edits, even when it ends the editor. It should ask "Abandon changes?" the way Quit does. It should go ahead only on Y, and stay put on N or Escape.

Today close_window_command just calls close_window(w, false). A window that fills the area, or that is the only window, is removed rather than hidden. When it is the file's last reference, the file goes with it, modified or not. So the check belongs in close_window_command, before that call. Putting it in close_window would also hit the Quit and File paths, which reach it with quitting set and handle their own prompting. I ask only when the window will really be removed, ref_count is at most 1, the file is modified, and it is not scratch. I use ask_choice with Y and N plus Escape, and anything other than Y returns -1. The save hooks also get a close_window callback with quitting true, and that wiring needs a check.

The test types "x" into a three-line file, then covers N, Escape and Y. It checks that the editor ends only on Y and that the file on disk is still numbered(3).